When the bank has a search index and another program added rows while ours was closed, the first search of a run has to check the index against the whole table before it can answer. On a large table that makes the first search slow. I want the index brought up to date in the background as soon as the bank is connected, so the first search finds it already current. A bank that has no index must stay exactly as it is, byte for byte. Closing the connection must stop that background work and wait for it to finish.

Today `CatchUpSearchIndex` does its work inline. It takes the state's mutex and the handle's `writer` lock, returns if a transaction is open on the connection, and otherwise calls `MakeCurrent(state, db, false, true)`. The update calls it once its rows are stored. Nothing runs it at connect time, so the first search pays for `Synchronise` walking the table through `WalkTable` and comparing the sum of the held rows' hashes with the stored record. On a big table that walk is the cost I want moved off the search.

I want a second entry point, `PrepareSearchIndex`, that runs the same catch-up once on a thread of its own. I'll pull the body of `CatchUpSearchIndex` into a `CatchUp(handle, state)` helper that both entry points use. That keeps the update's synchronous path exactly as it is, since the update needs the index current before it returns. The `false` passed to `MakeCurrent` should keep the worker from creating an index where none exists. That is what the test for a bank without an index relies on, though I should confirm that the argument means what I think it does.

The main question is who owns the thread. A detached thread holding a `shared_ptr` to the state would be easy to write, but it could outlive the connection and keep touching `sqlite3*` after the database is closed. So the `std::thread` goes inside `SearchIndexState`, and the worker captures only raw pointers to the handle and the state. The state's destructor sets an atomic `stopping` flag and joins the thread. That only holds if the state is destroyed before the handle closes its database, and I still need to check that order in the handle's teardown. Because the state now owns a thread, I'll delete its copy operations. To stop the thread from starting twice, I'll check `worker.joinable()` while holding a new `searchIndexMade` mutex on `DatabaseHandle`, which also has to be added there.

Stopping has to be prompt even in the middle of a long walk. `WalkTable` will take the stop flag and check it, relaxed, before each row, returning false so the walk counts as failed. `MakeIndex` passes it through, and `Synchronise` passes `state.stopping`, so both the compare walk and a remake give up early and return `Outcome::Failed`. I need to look at what a failure leaves behind. Partial work should probably be rolled back by the existing `Undo`, and the `failed` and `retryAfter` bookkeeping matters little because the state is being destroyed anyway. If stop is set before the worker even gets the mutex, it takes the lock and then quits on the first row.

While the worker runs it holds `state.mutex`, so a search that comes in meanwhile waits for it rather than repeating the check itself. The header comment should say that the worker reads the table in the meantime. The caller that connects the bank will need to call `PrepareSearchIndex` once the bank is connected. I'll also move `FreshCopy` out of the import benchmark into the shared bench helpers, which probably lets another benchmark, perhaps one that times the first search, start from a fresh copy too.

The tests need to pin down two things. First, with the program closed, another program adds row 7000. After reconnecting and calling `PrepareSearchIndex`, the stored `rows` record should end up ending with " 2911:3000 7000:7000", polled for a bounded time, and a search should agree with a scan. Second, a copy of the fixture bank with no index should be byte-identical after connecting, preparing and closing. That checks both that the worker creates nothing and that closing the connection waits for it.